The listing reader and the file reader on the FTP data connection each carry their own copy of the same step: read one chunk into the buffer, and if the socket reports an error, fail the transfer. I want that step to live in one place. Both paths must keep behaving exactly as they do now, and a later change to error handling should not have to be made twice.

Today ListingRead and FileRead both call SockReceive on Channel().Data() with buffer_ and kChunkSize. Each checks SockError, calls DataFailed and returns on error. FileRead also returns early on zero bytes. I plan a small member, ReceiveChunk, that does the read and the error check. It returns the byte count, or -1 after calling DataFailed. I also need to declare it in the class. I prefer this to merging the two readers, because they diverge right after the read. The listing path trims with strnlen and splits lines, while the file path counts bytes and notes the time.

Each caller then treats a negative result as "already failed, just return". FileRead keeps its zero check as n <= 0, and ListingRead still relies on strnlen giving 0 for an empty read. One edge case needs care: a negative count with no SockError would now be turned away by both callers. Before, it reached the byte counting, so I should check what SockReceive can return. Tests should check that an error calls DataFailed exactly once on each path, and that normal and zero-length reads behave as before.